Shared events break when a process is killed partway through SetEvent, ResetEvent, PulseEvent or a wait. The event's shared state is guarded by a lock, and a process dying inside it leaves waiter counts and pulse bookkeeping half-updated. Other processes then see the event misbehave or hang. Events must keep working for the survivors no matter when a process dies.

Today an event's shared state is a set of plain words guarded by a robust pthread mutex. LockState makes an abandoned lock consistent after EOWNERDEAD on the assumption that the fields are still usable. They are not reliably usable: a death between stores can leave signalled, waiters, tickets and pulseGen out of step with each other. My plan is to pack signalled, waiters, tickets and the generation into one 64-bit word that every operation replaces whole with a compare-and-swap. A killed process then leaves the word as it was before or after its change. The only trace it can leave is a waiter that stays counted. With no event lock left, LockState and UnlockState can go from this file and its header. The layout changes, so the magic changes too, and processes from other builds refuse each other's objects.

Signalling and a wait's first look should avoid the refcount churn of LookupHandle. I'm adding HandleReadHold, which holds the table lock shared so a found object stays alive for the hold, and Find, which returns the table's own shared_ptr. The hold must never sleep or take the lock again. A waiting writer would otherwise deadlock it. A test should kill churning helpers at varying points. Then Set, Reset, Pulse and waits must still behave, and waiters left counted by a dead helper must not keep a pulse or a set from reaching the real waiters.